The byte-for-byte test for the PIC writer is hard to read. Each case builds its expected rows by concatenating byte vectors for colours and packet bytes, and the compressed RGBA case sprawls over many lines of braces. This makes it hard to check a case against the format or to add a new one. The expected bytes should read as a compact line of text, with pixel colours and packet bytes together. That way each case fits on a line or two and can be checked at a glance. Coverage and the expected output must not change.

Today the test table in WritesEachLayoutByteForByte stores its input pixels as a string of letters, which Spell turns into bytes. 'p' is 0A 14 1E with alpha 80 and any other letter is 12 00 FF with alpha 00, truncated to `channels` bytes. The expected rows are a Bytes value, built with a Cat helper from an initializer_list of parts. Those parts are the 3-byte colours p and q, made up front by Spell, plus inline brace lists for packet headers and alpha bytes. The inputs already read as words, but the expected output reads as nested braces. The compressed RGBA case takes about a dozen lines. Finding where one packet ends and the next begins means counting braces.

My idea is to make one small language describe both sides. Spell takes whitespace-separated words instead of single letters. "p" and "q" expand to their pixel bytes, cut to `channels`. Any other word is one byte given in hex. I read the words with an istringstream and convert the hex ones with stoul using base 16. A single hex byte is always inserted whole, and a pixel is cut to the requested width. The two cases are told apart by the size of the expanded vector: a pixel expands to four bytes, a hex byte to one.

With that, both fields in Case can become const char*. The expected rows become strings like "82 p 01 p q 00 p". They are spelled with channels fixed at 3, because in the RGBA layouts the colour packets carry three bytes and the alpha goes out as separate bytes. For example, the raw RGBA case becomes "p 80 q 00". Cat is no longer needed. I can build the expected vector by taking MakePicHeaderBytes and appending the spelled rows. That also removes the initializer_list include and adds sstream.

I prefer this to keeping Cat and only shortening names. Cat still forces every literal byte into its own braces, and the pixel string and the byte vector would keep using two different notations. One notation for both sides is the real gain. The cost is that a typo in a hex word turns into a runtime stoul exception instead of a compile error. In a test that is acceptable, since the case just fails loudly.

There are a few edge cases. Input strings change from "pq" to "p q", because letters are no longer split one by one; an old-style "pq" would now go to stoul and fail or misparse, so every case must be respelled. Old Spell treated any non-'p' letter as q. The new one treats only "q" as q, and anything else must be valid hex. A hex byte like "0A" can never collide with "p" or "q". The header-only case uses empty strings, which produce empty vectors, so the writer's output must equal just the header, as before.

The test should pin down exactly what it did before. That means the same five layouts, the same widths, heights, strides and options, and identical expected bytes. I will check every translated row string against the old Cat expression piece by piece. The compressed RGBA one, "01 p q 00 p 01 80 00 00 80 81 q 00 p 81 00 00 80", needs particular care. That way the rewrite changes only how the cases read, not what they assert.